The reference-frame test jumps straight to its target frame. It steps all the earlier frames without drawing them and then draws only the target. In the real intro, GL state such as the blend function the titles leave behind carries from one drawn frame into the next. The test therefore checks a picture that a viewer never sees. It should render the target frame as it really appears.

At present, SceneLooksAsStored calls StepFrame for every n below target and then DrawFrame once at target. No drawing happens before that single frame, so any GL state that an earlier frame leaves behind is missing. The blend function the titles set is one example. The captured image can then differ from what plays in the intro, or match the stored reference only by accident. Drawing every frame from zero would reproduce the real sequence, but it costs far more time for each scene. Only the last few frames matter for state that carries over.

I plan to add a constant kFramesDrawnBefore, set to 2. The test will keep calling StepFrame up to target minus that value, then call DrawFrame for each frame from there through target inclusive. The target is at least 12, so the start index can't go negative. The beatClock.sceneNumber assertion and the image comparison stay as they are. The stored reference images probably need a fresh look, because the rendered frames may now differ from what they hold.